In the memory game, a picture file that turns out to be damaged can still be dealt onto the table, and the game then shows a broken card. A pair of cards that do not match is also logged as a wrong answer under the first card's word. That makes the word appear as missed and brings it back for practice, though the learner only forgot where a card lay. The deal should hold only pictures that show, and a mismatch should count against no word.

Today drawWords builds the set of usable words by calling usable on each name's stem, which is the name with its extension cut off. It gives up if fewer than PairCount words remain. It then picks PairCount distinct words and records each word and its list_.path(i) into cards_. Nothing checks that the chosen pictures can actually be shown. usable now takes the full listed name and also refuses pictures already known to be damaged, so I stop cutting the extension. picturesShow checks a whole set of names and marks any damaged one as known. So I collect the drawn file names, ask picturesShow about all of them, and draw again if it fails.

Looping is safe. Each failure makes at least one more name unusable, so the number of usable names shrinks. Either a clean draw comes out or the count drops below PairCount and drawWords returns false. The count check therefore has to sit inside the loop, and placed and files must be cleared on each pass. Only after the loop do I fill cards_, using list_.pathOf with the stored file name instead of an index. The second half of the table is then laid out from the same six words, as before.

In judgePair I drop the answerJudged(a.word, false, 0) call on a mismatch. The lose effect and the showMismatch message stay. A test should make one chosen picture damaged and check two things: the dealt cards never include it, and drawWords returns false when too few good pictures remain. A mismatched pair should record no answer.